The Ethernet device search view does not lay out well. The title's size follows the system font, so it scales unpredictably. In the results table the last column absorbs all spare width, and columns can collapse too narrow to read. The title should have a consistent size, and columns should keep a readable width, with the extra space going to the location column.

Today `EthernetSearchView` makes the title 1.4 times the inherited point size. Its real size therefore depends on platform DPI and the user's font settings, and it will not line up with other headings that use fixed sizes. I'll set a pixel size of 22 instead, keeping it bold. The table sizes every column to its contents and stretches the last section. That hands all leftover width to whichever column happens to be last, and nothing stops a short column from shrinking to almost nothing.

I could keep stretch-last and reorder the columns, but naming the column is clearer. I'll drop `setStretchLastSection`, leave ResizeToContents as the default, and set `FilterColumn::location` alone to Stretch. Location strings vary most, so that column is the natural one to grow. I'll also set a minimum section size of 90 so headers stay legible. Horizontal scrolling stays as-needed, so a narrow window still scrolls rather than clipping. A test should check that the location section's resize mode is Stretch and the minimum section size is 90.